The text output for the figure list and the count tables keeps its write-failure state in a hidden file-level variable. It also works from raw step arrays, and it counts figures itself into a static table. The text writer should be handed its state and its data by whoever calls it, so it can be reused and tested on its own.

Right now the text module keeps `write_error` in an anonymous namespace. `note_failure` exits 0 on EPIPE and otherwise records the first errno. `print_list_line` takes a `StepKind*` and a count and prints each step name itself. `print_counts` calls `count_figures_by` into a `static CountTable`. So every run in the process shares one error slot and one counting buffer. The exporter is moving away from globals, so this module should too. I'll add a small `TextOutput` struct that holds the first errno, and thread it through `print_list_header`, `print_list_line`, `print_counts` and `finish_text`. `print_list_line` will take a `FigurePath` and use `steps_text` and `stats_of(path)`. `print_counts` will receive a `CountTable` the caller has already filled.

The EPIPE exit and the keep-the-first-error rule stay as they are. `note_failure` folds into `print`. A failed `fflush` in `finish_text` now goes through `print(out, false)`. Every caller needs updating: it must own a `TextOutput`, build the path, and do the counting before it prints. A test should check that only the first errno is reported, that the status is 0 when nothing fails, and that list lines still come out tab-separated with space-joined step names.